Exporting a stitch set doesn't help the designer much today. If the name typed in the save dialog has no ".set" ending, the file is written without it. The import dialog only lists ".set" files, so that export can't be found again. A successful export also says nothing, so there is no confirmation of what was written.

On import, the list of skipped duplicates and any trouble come up as separate message boxes, and there is never a count of what came in. The designer should get one clear message for each export and each import.

Today `exportSet` takes whatever `QFileDialog::getSaveFileName` returns and passes it straight to `writeSetFile`. The filter "Stitch Set (*.set)" doesn't force the suffix, so a typed name like "beads" becomes a file the import dialog will never list. I'll append ".set" when the name doesn't already end in it. The check is case-insensitive, so "beads.SET" is kept as typed. A name like "beads.v2" becomes "beads.v2.set", not a replaced suffix, because the typed name may legitimately contain dots. The catch is that the file dialog's overwrite confirmation only covered the name as typed. If "old.set" exists and the user typed "old", nothing has asked about it yet. So before writing to the changed name I'll ask "already exists, replace it?" with No as the default, and write nothing if the answer is No. This belongs in its own small helper that also handles the non-existent case by returning true.

For the export confirmation, `writeSetFile` loops over the selected rows but never counts them. I'll restructure the loop to skip unselected rows early and count each stitch written with status Ok. When everything succeeds, including the `commit`, it shows an information box: "Exported N stitches to name." It names the file by base name only, not the full path. The error branches (unreadable image, write failure) stay as they are. I'll add a shared helper that phrases "1 stitch" versus "%1 stitches" so both directions word counts the same way.

For import, `readSetFile` doesn't know how many stitches arrived. `importStitches` only reports a status and fills the skipped list. Instead of threading a counter through `importStitch`, I'll take the model's row count before and after. The difference is exactly what was added, including the partial progress before a damaged record. That summary string goes into `reportImport`.

`reportImport` currently uses a switch that pops a warning for Damaged or for WriteFailed/UnreadableIcon, then a second information box for the skipped list. I'll keep NotAStitchSet and NewerVersion as early returns with their own boxes, since no summary makes sense there. For the other statuses I'll build one QMessageBox. If a trouble message exists, it is the main text with a Warning icon, and the summary plus the skipped list go in the informative text. Otherwise the summary is the main text with an Information icon, and the skipped list, if any, is the informative text. Moving the trouble wording into a const helper returning a QString keeps the switch exhaustive: it lists every enum value, and the two early-return statuses just fall to an empty string.

The header needs the new `reportImport` signature and the two helpers declared. QDir and QFileInfo need including, the latter for the existence check and base names. The tests' `noteBox` helper has to capture the informative text as well, and it needs to answer with a chosen button so the replace question can be driven.

Tests should pin down the following. The export of two stitches reports "Export Stitch Set|Exported 2 stitches to two.set.|". Re-importing the same file into the same library gives one box reading "Imported 0 stitches from two.set." with the duplicates listed in the informative text. A table-driven export-name test covers an added suffix, a kept suffix, a kept capital suffix, another suffix extended, and replacing an existing "old.set" on Yes. On No, nothing is written and the old file's contents are untouched.